Axis labels are drawn through whatever text rasterizer the canvas is handed. In the program that is a platform font, so the start picture and every labelled plot differ in their bytes from machine to machine and cannot be compared against a fixed reference. The tests get around this with a solid-box font that looks nothing like real text. I want labels drawn in one fixed bitmap font of the program's own, so the picture is byte-identical on every platform. Any character the font lacks should appear as a box, one box per character, even when the character takes several bytes.

Today `Canvas` holds a `const TextRasterizer&` and `TextOut` asks it to `Render` the whole string into a `TextCell`. It then plots every pixel of that cell: ink in the font colour, the rest in the brush colour. The pen ends at `x + cell.width`. The canvas tests supply `testing::BoxText`, in which every character is a solid 6 x 11 cell and a blank inks nothing. So these tests only prove that a cell gets filled. They say nothing about the glyphs the program really draws, and the real rasterizer makes the output depend on the platform.

One option is to keep the rasterizer interface and inject a fixed implementation. That would still force every owner of a canvas to thread one through, and it would keep a test-only font alive that differs from the shipped one. I would rather the canvas own its font. The constructor becomes `explicit Canvas(PaletteImage&)`, and `TextOut` walks the text with `ForEachGlyph` from the label font. It lays each `LabelGlyph` cell side by side, `kLabelCellHeight` tall and `glyph.Width()` wide, and leaves the pen at the running left edge. Graph2D can then be built with no font argument, which the start-picture test will rely on.

Glyphs now have different widths, so the expectations have to be derived, not hard-coded. A small `GlyphInk` helper in the tests reads a glyph's ink from the font table at a given offset. The main text test writes "-1 2" and asserts that `LabelTextWidth` is 20. It checks that ink equals the union of the three glyphs at their running offsets, that everything else in the cell is brush colour, and that the pen lands at `3 + width`. It also pins one concrete shape, the minus as a four-pixel row on the level of the 4's bar, so the table is anchored to something real and not only checked against itself.

Clipping is harder to state by hand for variable glyphs. I'll draw "12" unclipped on a 60 x 60 image, shift those pixels into the 40 x 20 frame, and require that the clipped drawing equals exactly the part that falls inside. That set must not be empty. The pen must still advance by the full `LabelTextWidth` even though part of the text is off the bitmap. The blank test becomes two 3-pixel blanks: a 6 x 13 cell that whitens the marked row and inks nothing, with the pen at 16.

The edge cases that matter most are characters outside the font. A letter, a tab, a two-byte and a three-byte UTF-8 sequence, and a stray continuation byte must each give exactly one `MissingGlyph()` box. A box between digits must not disturb the digits around it. A parameterized table covers these cases, checking ink, pen position and `LabelTextWidth` together. In the colour test I'll draw "8" with a blue brush. That way the brush's paper can't land on the index being counted when the font colour is itself white, and the count becomes the line plus the glyph's real ink.

Elsewhere, the canvas header and source drop the rasterizer. `drawing_checks.h` swaps `RecordingBoxText` for a `ReadLabel` that reads labels back from the pixels. The start-picture test paints the expected labels glyph by glyph and gains a committed FNV digest, since the bytes should now be the same everywhere. Anything else still constructing a canvas or Graph2D with a font needs a look.